Pictures turned into icons are always shrunk so neither side exceeds 128 pixels, even when the user wants full 256-pixel icons. Imports, including web-image extraction, should be able to keep large pictures at up to 256 pixels when the user chooses to, so modern large icons can be made.

Today TKvImageFileList::MakeIcons calls AddImageFromBitmap with no size argument, so every picture is capped at 128 on each side. The icon class is gaining a maxSide parameter, plus constants for the 128 default and the 256 large size, so this list needs its own limit to pass through. I am giving it a pictureSideLimit_ member, defaulting to the small size, with a setter. I am not reading the configuration here: the list is a library model and should not know about settings. The web-images dialog probably sets the limit from the "KeepLargePictures" setting, in the same way the importers get theirs from TIconIO.

This header now needs core/Icon.h so it can use the constant in the member initialiser. A limit above 256 should still yield at most 256, because that is all an icon can hold. Tests should pin down the cap at each limit and PNG storage for 256-pixel true-colour images.